Cards over a shared background only re-encode the bands their drawing touches, but a band is always a strip of rows spanning the full width. On a wide card, one callsign near one edge still forces whole-width strips to be re-encoded. I want the background cut into pieces narrower than the width, where the width allows, so only the touched pieces are encoded. The assembled file must stay byte-for-byte what a full encode gives and stay baseline JPEG that any reader accepts. Unusual widths, very wide pictures and cards of another size must keep working.

Today each card is encoded as a header followed by bands. `encodeRows` places a restart interval every `kBandRows` (16) rows, so each band's coded bytes depend only on its own pixels. The header and each band of the background are kept once. For a card, bands whose pixels match the background are copied, and only the others go through libjpeg. A band is always the full width. That limit is what I want to lift.

Restart intervals are counted in MCUs in raster order. At 4:4:4 an MCU is one 8 × 8 block. So a restart interval shorter than a row can only produce pieces one block row tall: a piece two block rows tall would not be contiguous in scan order. Shrinking `kBandRows` would not help, because the strips would still be full width. Instead I will describe the cut with a layout: rows per band, a multiple of 8, and blocks per piece across, with 0 meaning the whole width. When pieces are used, the band is 8 rows and the piece width must divide the row's blocks exactly, so every interval starts at a piece boundary. With whole rows, the interval is band rows over 8 times blocks across, and that must stay within JPEG's 65535-MCU limit.

A requested layout is fitted to the width, and anything that does not fit falls back to whole rows of 16. That covers a piece width that does not divide the blocks (5 into 26), pieces asked for with 16-row bands, band heights that are not whole blocks (12) or are 0, and 72 rows at 64000 pixels (72,000 MCUs). A piece as wide as the row is simply whole rows of 8. The default layout for a width aims at about `kPieceWidth` pixels per piece using a divisor of the block count, with at least two pieces. A prime block count such as 127 gets whole rows. A width that is not a multiple of 8, such as 203 (26 blocks), leaves the last piece with a block partly outside the picture, and its bytes must still match.

Beyond the header, `JpegBands` needs to track a start offset per piece, a band count and pieces per band. `encode` and the constructor gain overloads that take a layout. The caller-supplied changed-row ranges must map onto bands correctly. That includes negative starts, ranges past the bottom, empty and reversed ranges, and overlapping ranges, which must count a band once. `touchedBands` still counts bands, not pieces. A card of another size is encoded whole, in its own fitted layout. I am also moving the encoder's output into a growing QByteArray rather than a malloc'd buffer, since it now runs piece after piece.

The tests should form a table of layouts (16, 8 and 24 rows; 2 and 13 pieces) crossed with drawn areas: corners, last row, whole width, one column through every band, two runs a band apart, areas side by side, and one piece only. For each pair, the card assembled from the background must equal `encode` of the card in that layout byte for byte. This must hold with and without given rows, with touched equal to the bands drawn on, and the result must decode through libjpeg at a high PSNR.

A separate test covers the given-rows path on every layout. An empty list yields the background's own file with nothing touched. Junk ranges with only the top real change give exactly the top-only encoding. Overlapping ranges count two bands. Two more tests pin how asked layouts are fitted to widths and what `forWidth` picks across a spread of widths. Last, a wide card over a narrow background must come out as the whole encode in its fitted layout.